When the program starts or reloads its work files (the work-directories list in tmvdir.ini and the recent-files list), it can freeze for good if something other than an ordinary file has that name, such as a named pipe or a device. Opening it simply waits. If a directory has that name, the file silently fails to load. The program should never hang on a work file. When such a file cannot be used, the user should see an "Unable to open file" error with the path, and the program should carry on as if the file were missing.

ReadTextFile currently opens the path with std::ifstream and reads up to maxBytes. That is fine for a regular file. For a FIFO, though, opening for reading blocks until a writer appears, so the whole program stops. A character device may also block or return endless data. A directory just makes the stream fail, and today that quietly looks like "no file". The real cause is that we open and read without knowing what kind of object is at the path.

Checking with stat before an ifstream open leaves a gap between the check and the open, and ifstream still blocks on a FIFO. So I switch to POSIX open with O_NONBLOCK (plus O_CLOEXEC), so the open never waits. Then I call fstat on the descriptor I actually hold and refuse anything that is not S_ISREG. For a regular file, O_NONBLOCK has no effect on reads, so a plain read loop up to maxBytes is enough. It retries on EINTR and stops on 0 or an error, keeping what it already has, which matches the old gcount behaviour. The descriptor must be closed on every path.

Returning nullopt alone still leaves the user guessing, so I add IsUnusableFile, which uses fs::status to find something that exists and is not a regular file. ReportUnusableFile shows "Unable to open file: %s" with an Error caption. LoadWorkDirectories reports and returns 0 before reading. LoadRecentFiles reports and then falls through to the existing read, which now fails cleanly and clears recentFiles. A missing file or a status error must not raise the box, because a missing work file is normal. fs::status follows symlinks, so a link to a regular file is still fine. The header comments need to say that ReadTextFile never waits and rejects non-regular files. Other callers of ReadTextFile probably benefit automatically, but they still need a look in case any should also report.

Tests should check that a mkfifo path returns nullopt promptly and does not hang. A directory should return nullopt, and a regular file larger than maxBytes should be cut to exactly maxBytes. IsUnusableFile should be true for a FIFO and a directory, and false for a missing path and for a regular file.